The SIGINT/SIGTERM handling is tied to Qt: the signal-catching code needs a QCoreApplication and quits it directly. Non-Qt parts of the program cannot reuse it. The catching should work without Qt, and the window should still close cleanly on those signals.

Today `StopSignals` takes the QApplication. It opens a non-blocking pipe, installs `onStopSignal` for SIGINT and SIGTERM, and keeps a QSocketNotifier in its `Impl`. The notifier drains the pipe and calls `app.quit()`. So the core signal code has to include Qt headers. I plan to make the POSIX class Qt-free: it installs and restores the handlers, exposes the pipe's read end through `descriptor()`, and reports and drains pending stops through `takeStop()`. A thin Qt wrapper in platform/qt then owns the notifier and quits the app. `runWindow` switches to that wrapper and its header.

A plain callback would still leave the event-loop choice inside the core, and a descriptor fits any loop. If `pipe2` fails, `descriptor()` returns -1 and the wrapper must skip the notifier. The notifier must also be destroyed before the fds close. A test should check that a raised SIGINT makes `takeStop()` return true once and then false, and that the old handlers come back on destruction.